The project's line-width rule is being tightened, and this source file no longer meets it. Many lines run past the new width: a one-line helper, a loop over several signals, widget constructors with long argument lists, a function signature, a wrapped status message and single-statement `if` lines. Other UI sources have the same problem. Every line should fit the narrower width, wrapped the way the project's formatter lays code out, so that the format check passes and the code reads well in narrow or side-by-side views. Behaviour must not change at all.

The provider card code is written to the old, wider column limit. The `row` helper in the anonymous namespace fits its whole body on one line. The constructor loops over an initializer list of four `AssistantSession` member-signal pointers in one long `for` header. `build`, `buildKeyEntry` and `buildKeyRow` create `ThemedLabel` and `HeroButton` widgets in single long statements. `shownFor` has a long signature, `refresh` has a long `shownFor` call and a one-line `if` that sets `keyInFile_`, and `checkWhenShown` has a one-line `if` inside its timer lambda. All of these overrun the narrower limit.

The cause is the formatting rule, not the logic, so I only want to change whitespace and line breaks. I'll run the project's formatter over the file rather than rewrap lines by hand. Its output is exactly what the format check compares against, and hand wrapping would probably disagree with it in small ways, such as where a continuation lines up or whether an assignment breaks after the `=`. The other UI sources changing alongside, like the composer, the form field editor and the annotation row, get the same treatment. Where a constructor's initializer list no longer fits on one line, the formatter puts one initializer per line, as in `FormFieldEditor`. I'll accept that rather than fight it.

Some of the results look different, but none changes behaviour. The `row` helper stops being a one-line function because it no longer fits, so it becomes a normal three-line body. The single-statement `if` bodies in `refresh` and `checkWhenShown` move to the next line without braces. That is still one controlled statement, so control flow is unchanged. I won't add braces, because that would go beyond reformatting. The `for` loop over member-function pointers keeps the same list and order and just breaks after the colon.

The Ollama "no models yet" message needs a careful look. It is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(...)` with the version. Rewrapping it moves the call onto its own line and reindents the literals. Adjacent literals still join at compile time, so the text, including the space before "ollama pull gemma4", stays identical and the `%1` placeholder still takes the version. I'll check that no literal is split or merged in a way that changes its content.

Beyond this file, the formatter configuration itself probably changes with these sources, and every other file needs the same pass or the format check will flag it. I'll run the formatter across the tree rather than only on the files I know overflow. That way nothing still formatted to the old width gets left behind, and a later unrelated change won't drag in stray reformatting.

For testing there is no new behaviour to pin down. What matters is that the formatter's dry-run check reports no differences, that the build still compiles cleanly, and that the existing widget tests still pass unchanged. Those tests find widgets by object names such as `saveKey`, `cancelKey`, `keyNotice`, `replaceKey`, `removeKey` and `refreshModels`, so they also confirm no name or string was disturbed. A second formatter run should produce no further changes, which shows the result is stable.